The host download seam (URLDownloadToFileW) carries its own errno-to-HRESULT table, its own write loop, and its own record-then-check-fault preamble. Sibling seams like file opening have similar private copies. The duplicates drift: each maps errno differently and spells out magic Win32 numbers. The host layer should translate errno, write file data, and record calls with fault injection the same way across every seam. The download function's observable results should stay as they are. One exception is allowed: a missing target folder still reports path-not-found rather than file-not-found.

Right now the download seam's FromErrno is a local switch. ENOENT and ENOTDIR become path-not-found. EACCES, EPERM, EISDIR and EROFS become access-denied. ENOSPC and EDQUOT become a disk-full code, which the file defines itself as a constant 112. ENOMEM becomes E_OUTOFMEMORY, and everything else becomes ERROR_GEN_FAILURE. The file-opening seam has a different switch with ENOENT as file-not-found. URLDownloadToFileW calls RecordCall and then InjectedFault by string name. The temp-file writer loops over ::write itself, retrying on EINTR.

I want one shared errno map to serve as the single source for both Win32 codes and HRESULTs, so the file-open seam and this one stop disagreeing. The one divergence that matters here is ENOENT. When the download's rename or open fails with ENOENT, the piece that is missing is the target's folder, not the file. So I keep a thin local FromErrno that maps ENOENT to path-not-found and hands everything else to HresultFromErrno. I'll comment why. I'd rather do that than bend the shared map, because other callers rightly want file-not-found for ENOENT.

Some cases need checking. The shared map must still produce the same codes for ENOTDIR, disk-full, quota and ENOMEM. Otherwise callers that test for E_OUTOFMEMORY or the disk-full HRESULT will see a change, and I need to confirm this rather than assume it. For the write path, WriteAll has to leave errno set on failure, since Write copies errno into error_ right after the call. It also has to keep retrying on EINTR and on short writes, as the old loop did.

The entry preamble becomes a single EnterCall, using a call identifier instead of a string literal. It keeps recording the same arguments, including the caller and callback as opaque pointers, and still returns the injected fault. The tests should check four things. An injected fault still comes back as the HRESULT. The argument record stays unchanged. A download into a nonexistent directory returns HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND). A full-disk or permission failure still maps to the same HRESULTs as before.